Reading a list-style text address book made of millions of tiny values, such as one card with millions of "ID：a" lines, can use many times the file's size in memory. Such a read should stop with its own message before that memory is taken, and leave the book unchanged.

In parseListText, each "[number]" record header that is not skipped appends a fresh Card to book.cards. Every "key：value" line then stores its value as a new string, either on the current card or, before the first record begins, in book.groupList(). Each tiny value costs far more in memory than its few bytes on disk, and nothing counts it. The other text readers (vCard, CSV, Eudora) are being brought under the shared read budget from common/readbudget.h, so I'll do the same here. I'll charge sizeof(Card) right before Card::newCard() for each record. I'll charge each line's value through ReadBudget::chargeValue(value.size()) as soon as key and value are split. That covers both group names and card fields, and it happens before anything is stored.

I'm charging at the point of parsing rather than adding a single size check up front. A pre-check can't see how the stored values grow, while per-value charging matches what the other readers now do. The budget itself must still roll back or discard the book on failure; that needs a look. The memory test feeds an ids.txt file with one card header followed by millions of "ID：a" lines. Its comment says each read stays within four times the file's size plus 64 MiB and that the book stays as it was.